The list code, and the toolkit around it, uses an uneven source layout. Some short functions sit on one line and others are expanded. Case labels are flush with their switch. Chained if/else assignments are packed onto single lines. A few conditions run past the line width the rest of the code keeps to. The combo and button files show the same drift.

I want these sources to follow one consistent layout, with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace churn from whoever last touched a function.

Right now the list item and list label code mixes styles. `ListItem::isHot` and the `List` constructor each have their whole body on the declaration line, while `isSelected` just above is already expanded. In `ListItem::itemEvent` the switch has its case labels at the same indentation as the `switch` keyword. In `ListLabelElement::paint` the text colour is picked by an if/else-if chain written as three dense one-liners, each with its assignment on the same line as its condition. None of this is wrong, but it matches nothing else consistently.

The cause is that no single style has been applied across the toolkit. The neighbouring files show the same mix. Access specifiers in `DropList` sit at column zero. Destructors like `~ComboDropDown` and `~Combo` are one-liners. Long `||` chains in `Combo::setAttribute`, `Button::setAttribute` and `Control::setAttribute` run past the width used elsewhere. I could tidy only this file by hand, but it would drift again. So I am applying one rule set everywhere: function bodies on their own lines except for empty ones and short ones defined inside a class, case labels indented one level inside the switch, each branch of an unbraced if/else on its own line, access specifiers indented two spaces, and long conditions wrapped with the continuation aligned under the opening operand. This is probably what a formatter configured with those options would produce, and it keeps later edits from reintroducing the mix.

The point to check is that nothing changes meaning. Splitting the colour chain in `paint` keeps every branch a single statement, so the else-if links still bind as before and no braces are needed. Re-indenting the switch in `itemEvent` only moves whitespace. Every case keeps its `return`. `ButtonDown` still falls through into the `RightButtonDown` handling. `KeyDown` still returns true on Return or Enter and false otherwise. `isSelected` is left untouched.

The same treatment has to reach the other toolkit sources, not just this one. That covers the combo drop-down and combo, the button, and the base control, where long attribute-name chains get wrapped and single-line bodies expanded. Other files in the project probably need the same pass so the style is uniform, and I still need to look at which ones.

Since this is layout only, no new behavioural test is called for. What should hold is that the project builds exactly as before and any existing list, combo and button tests pass unchanged. Running the formatter over the result again should also produce no further changes, which confirms the style is stable and will not cause churn on later edits.